Today the program binds to comdlg32.dll just to offer the open-file dialog, so the library is loaded when the program starts even if no dialog is ever shown. If it is missing, the program probably fails to start at all. The dialog's library should be loaded only the first time a file dialog is shown. If it cannot be loaded, that one operation should fail with a clear error instead of the whole program failing.

RunSystemOpenDialog calls GetOpenFileNameW and CommDlgExtendedError directly. That is a static import, so comdlg32 comes in with the program. The function fills an OPENFILENAMEW and calls the dialog. If the extended error is FNERR_INVALIDFILENAME and the buffer holds a name, it clears the buffer and tries once more. A zero error after a failed call means the user cancelled. I want to keep all of that flow as it is and change only how the two entry points are reached.

The code already has one pattern for this: the shell helpers call GetModuleHandleW or LoadLibraryW and then GetProcAddress with reinterpret_casts. Repeating that inline here would copy the cast noise. So I'll resolve both functions through the typed lookup in core/win32/SystemLibrary.h, which SystemFunctionAs provides. I'll keep the results in function-local statics, so the lookup happens once, on the first dialog, and thread-safe static initialisation covers races. If either pointer comes back null, I'll throw EInvalidOperation with a message naming comdlg32.dll, rather than returning an empty vector that callers would read as a cancel. The include order changes slightly so the core headers sit together. After this, no static reference to comdlg32 should remain, and other callers and the link flags still need a check for that. A test should pin down three things: the dialog still opens and returns the chosen files, cancel still gives an empty result, and the invalid-name retry still clears the buffer and shows the dialog a second time.